Across the parser engine and the formatter tests, headers are included by bare filename, such as "model.h" or "golden_support.h". That only resolves through per-directory include paths, which makes builds fragile and lets same-named headers collide. Every include should name its header by its full path from the repository root, so each one resolves the same way from any target.

This file is the implementation behind format_properties.h. It currently pulls in its own header plus constants.h, golden_support.h, ks_code_lines.h, model.h, vb_tokens.h and vbparser.h by bare name. That works only because the build adds several source directories to the include path. It also hides where each header lives: the formatter's test helpers, the formatter itself, the parser engine and its grammar subdirectory. Meanwhile "vbrt/textcase.h" is already written as a rooted path. I am qualifying everything against the repository root, so the headers become addin/formatter/tests/..., addin/formatter/ks_code_lines.h, parser_engine/... and parser_engine/grammar/vbparser.h. I am not adding more include directories, because that only spreads the ambiguity further.

This can't be done in one file. Every other source that includes these headers by bare name needs the same rewrite, in both the parser engine and the formatter tests. The build probably also needs the repository root on its include path, and possibly has the old per-directory paths dropped; that still needs a look. The check is a clean build of all targets, which would catch any bare include left behind.